The 3DS test helpers keep their own file writer and a stream-based file copier, while the shared test utilities already offer file reading and writing. This duplicates logic and pulls in extra headers. The test helpers should rely on the shared utilities so file I/O in tests has one implementation.

Today this header defines `save`, which writes a byte vector with fopen/fwrite and checks that fclose succeeds and the count matches. It also defines `copyFile`, which reads a file through an ifstream with istreambuf_iterator and passes it to `save`. That is why it includes fstream and iterator. Meanwhile testutil.h, which is already included for TempDir, provides `writeFile`, and callers elsewhere can use `readFile`. I want one implementation. So `save` becomes a one-liner that converts the Bytes into a std::string and hands it to `writeFile`. `copyFile` goes away entirely, and the two headers go with it.

Callers of `copyFile` in the model, corpus and scene tests need to change to `writeFile(dest, readFile(src))`. Note the argument order flips, with the destination first. One thing still needs a look: the old copy returned false when the source could not be opened. I should check how `readFile` reports a missing file, probably by returning an empty string. If so, a bad path could silently produce an empty copy rather than failing the ASSERT. `save` keeps returning a bool, so the existing `ASSERT_TRUE(save(...))` call sites stay valid.